Once a downloaded file part has been moved into place, the whole-file MD5 can still be read from the file afterwards. If the user or another program writes to or truncates the file in between, the digest describes whatever is on disk, not what was written, and a changed file can then pass as intact. The digest should come back empty in that case, so such a file is never vouched for.

Today FilePartSpool::md5() returns md5_. When the writes did not carry the digests, it reads the file back whole through fd_, and it does this even after moveTo() has placed the file. That reading happens later, possibly much later, because the digest follows the move. Anything that touches the placed file in the meantime ends up inside the digest. The spool still holds the descriptor, so I can stat the same file through it, wherever it now sits. I add FileDiskStamp::ofDescriptor beside of(path), and both use one stampOf(stat) helper. Using a path would fail once the file is renamed, and lstat would not follow the file the way fstat on the descriptor does.

In moveTo() I store placedAs_ just after setting placed_. I move the current body into digestOfWhole(). md5() then compares the descriptor's size and modifiedNs with placedAs_ and returns an empty string on any mismatch or when fstat fails. I leave changedNs out on purpose, because a rename sets it. An empty digest already means "cannot be read back", so callers need no change. If nothing was placed, or the digest is already empty, md5() returns the digest as before. A test should place a file, append to it or truncate it, and expect md5() to be empty. It should also expect a normal digest when the file is untouched.